Appending a vCard file below a document's records lines things up badly. Each vCard decode lays out its own columns, based on whichever fields its cards happen to carry. So a second file's columns rarely match the open document's. Values land under the wrong headings, for example an organization ending up under some other title.

Appended cards should go under the document's columns with the same titles, ignoring case and outer spaces. Titles the document lacks should follow its last column in their own order. That way the merged records stay meaningful.

Today each decode builds its table from the titles its own cards use, and finish lays them out once all cards are read. Two files therefore give two unrelated column orders. For example, a file with an address has Country somewhere, and one with a job title has Job Title somewhere else. Appending one table under the other by position mixes fields. I want a function in the Vcard namespace that takes the document and the freshly decoded cards and returns the cards re-laid onto the document's columns. I'm placing it beside the vCard card code, which means including the vcard header.

Matching is by header text in row 0, trimmed and lowercased. Duplicate titles need care: each doc column may be taken once, and the leftmost free one should go first. So for each title I collect the doc's columns right to left and pop from the back. Unmatched card columns get new indices starting at doc.colCount(), in their order. I cap the output at Table::kMaxCols, and I drop any cell mapped beyond it.

For each row I fill a view array from non-empty cells, track the highest used column, and call setValidRowUtf8. Then I copy column metadata with setColumn for mapped columns. The test should decode one card with ORG and ADR and another with ORG and TITLE. It should check that the result has one extra column titled "Job Title" holding "Engineer", that Globex sits under Organization, and that Country is empty. Every other header should be blank or equal to the doc's.